The recharge screen's initialisation reaches out on its own for the shared data module instance in order to get its store connection. Because of this, the screen cannot be set up without that global lookup, and nothing in its signature shows what it depends on. The screen should be prepared over the data module it is given by whoever opens it. The module's entry point and the tests should supply the one instance the frame owns. Then the dependency is explicit and the screen no longer pulls in the global registry by itself.

Today TfrmRecSaldo::InicializaForm takes no arguments. It draws the rounded mask and then goes straight to ModuleInstances::dataModule().adcRecSaldo to get its SqlConnection, and it connects the waiting-for-store signal on that connection. So the form's source includes ModuleInstances.h only for this lookup. The dependency on the data module is hidden, and every caller gets whatever the registry hands back.

I will have InicializaForm take a TrdmRecSaldo& and read adcRecSaldo from that reference. A reference rather than a pointer says the module must exist, and a forward declaration in the header is enough. The form's source can then drop its ModuleInstances.h include, as long as nothing else in that file uses it. That still needs a quick look, and the build will catch it if something does. I am not turning the module into a constructor parameter or a member. Only InicializaForm uses it, and the form is constructed before initialisation in every caller, so making it a constructor argument would force changes on callers that only build the screen.

Callers now fetch the instance themselves. CriaRecSaldo in the entry file passes ModuleInstances::dataModule(), which creates the module when there is none, so behaviour at the entry stays as it is. The tests are the other callers: the screen fixture and each test that calls InicializaForm, including the one expecting DataSetError and the geometry test. They pass the same instance, which means the existing assertions should keep meaning the same thing. One case to keep in mind is the test that deletes rdmRecSaldo after the throw. The next call to dataModule() has to produce a fresh module rather than a dangling one. It already relied on that, but it should be checked. The tests should still pin down parameter parsing, the missing-parameters path, the receipt-type path and the resize to 800x600, now through the passed module.